Localized string files can't contain tab characters through an escape. Writing \t inside a quoted string gives a literal "t" instead of a tab. Translators need tabs for aligned text, so \t should decode to a tab, as \n already decodes to a newline.

`readQuoted` scans to the opening quote, stopping with false at a newline. It then collects characters until the closing quote. On a backslash with a following character, it advances one position and appends '\n' if that character is 'n'. Otherwise it appends the character itself. That is why \" and \\ work, and also why \t currently comes out as a plain 't'. The fix is a second case in that ternary that maps 't' to '\t'. I'm keeping the existing fall-through so that unknown escapes still yield the raw character. I'm not introducing a lookup table or a switch, because two mappings don't justify one. I'll also update the comment above the function to list \t.

The unchanged `i + 1 < s.size()` guard still handles a trailing backslash. Other consumers that escape strings on output should probably get a look too, so that they write tabs back as \t. Tests should check that "a\tb" decodes to a, tab, b. They should also confirm that \n, \" and \\ behave as before, and that an unknown escape such as \q still yields 'q'.